A boolean column drawn as a check box can show stray text in the grid. Once something has asked for that cell's text, as find or an export does, the grid starts handing that text out as the cell's display, so "true"/"1" appears next to the box. A check-box cell should show only its box, however often its text has been read. Alignment and check-box state should also follow the column's current settings when these change, and cells outside the grid should answer nothing.

GridModel caches cell texts, and keepsText decides which cells may keep one. Today it refuses only non-Data fields, lookup columns, the insert row, and the record being edited. A Boolean field without a key list is shown as a check box, yet its text is still kept once computed. The model then serves that kept text as the display, so a check-box cell gains a label after a find or export touches it. The fix I want is in the cache rule, not in the display path: keepsText returns false for a Boolean field whose column has no key list. A Boolean column that does have a key list shows a picked text and keeps it as before. I read the GridColumn once in keepsText and use it for both the lookup check and the new check.

Filtering at display time would also work, but any other reader of the cache would then still see a kept check-box text. Stopping the text from being kept closes the leak at the one place where it starts.

The test should pin several things down. Alignment for QTY starts as right plus vertical centre and follows a change to horizontal centre. For PAID, asking for its text still returns something non-empty, while DisplayRole stays empty and CheckStateRole is Checked. After a key list and pick list are set, CheckStateRole is empty and the display shows text. An index at row -1, and any cell after setDataSet(nullptr), should answer an empty QVariant for alignment.